A URL label placed on a panel that paints its own face, such as a white TkavPanel, currently shows a grey block in its own palette's window colour. Until a colour is set explicitly, the label should let its parent's background show through. Color() should report the parent's colour in that case.

Today the constructor copies the label's own palette Window colour into m_color and calls setTransparent(false), which turns autoFillBackground on. So the label always fills its rect with that colour. A parent such as TkavPanel that paints itself white whatever its palette says ends up with a mismatched patch under every label. Copying the parent's palette at construction would not help: the panel's palette is not white, and the parent could change later anyway.

Instead I track whether a colour has been chosen, with a flag that starts true and is cleared by setColor. One helper decides autoFillBackground from transparency and that flag, and setTransparent and the constructor both go through it. Color() returns the parent's background-role colour while no colour is set, or the label's own Window colour if it has no parent. The old test only checked the flag. The new one should grab the parent and compare pixel colours at a text-free corner: white initially, yellow after setColor, and white again once transparent.